The lamp table model's tests are split into three small tests. One checks the name and check-box columns, one checks lamps that come and go, and one checks the system column and colour swatches. Each builds its own rig and checks only a slice of the model. No single test shows the model staying coherent as one lamp list is changed again and again. I want one walkthrough on one rig that covers the same points. It should read as a single story and pin down the notifications the model sends along the way, including the ones it must not send.

Today the model is covered by three tests, each on a fresh ModelRig. ShowsNamesBesideCheckBoxesAUserCanCheck reads the name column, checks that the check-box column shows no text, and checks the flags. LampsThatComeAndGoAreRowsInsertedAndRemovedAndARefillResets spies on rowsInserted, rowsRemoved and modelReset. It inserts two lamps at row 1, erases the first two rows, and then refills with a single "Desk" lamp. EachRowShowsItsSystemAndASwatchOfTheColourItWasLastSent refills with three lamps, checks the system column, sends colours and checks the swatch. Each test starts from the same rig, so none of them sees the model after a real history of changes. A missed begin/end pair or a stale cache in one step would only show up in a later step.

I am folding all three into one test, ShowsNamesSystemsAndSwatchesAndFollowsLampsThatComeAndGo. I am not keeping them apart with a shared fixture. The point is that the steps run in order on the same model. A fixture would still reset state between them. The doc comment becomes one paragraph that tells the whole walk, in the same spirit as the other test files I am tidying alongside.

The order matters. The plain reads come first, while the rig is untouched. Then I create all four spies at once: rowsInserted, rowsRemoved, modelReset and also dataChanged. Moving the dataChanged spy up to the start is deliberate. Later, after two showSent calls, I still assert exactly one dataChanged. So the insert, the checkState read, the erase and the refill must never emit dataChanged. That holds the model to reporting structural change only through row and reset signals. If the model today sends a dataChanged from insert or fill, this assertion will catch it, and I will need to look at the model before finishing.

The refill with "Desk" alone is dropped. The three-lamp refill that the swatch part already does now serves as the reset check: resets goes to exactly one right after it, where it was zero after the erase. The final refill down to the single z2m lamp gains a rowCount of one. So the check that a refill replaces the rows rather than appending still exists, on the last step instead of a separate one. It is also the step where the swatch must survive by lamp id. That puts both properties on the same reset. Whether resets reaches two after that last fill I leave unasserted, since the earlier count already pins the reset behaviour.

Some edge cases stay as they were. A showSent for an id with no row ("z2m/0xgone") must produce no signal. A lamp never sent a colour has no BackgroundRole. The tooltip reads "Last sent #ff8000". After the erase, rowCount is 3 and the removed range is rows 0 to 1. After the insert, the inserted range is rows 1 to 2 and row 1 shows "Attic" checked.

Binding a local reference named model to rig.model shortens the many calls now in one body. It does not change what they exercise. Nothing outside this test file should need to change for this. I will run the test on its own to confirm the spy counts hold from the new starting point.